The watchdog now tells a script's own time apart from the program's work. Our replacements for setmetatable, xpcall and debug.traceback, and the runners of finalizers and message handlers, must count as the script's own, not as program work that escapes its time limit. Two further faults need fixing. xpcall hands back a handler's last result where Lua takes its first. A huge level given to traceback overflows an int.

RunHandler runs the message handler in a thread of its own. When that thread ends with an error, or with values on its stack, it moves the thread's top value to the caller. A handler that returns several values therefore gives its last one. Lua takes a handler's first result, so I truncate the thread to one value before the move. An error leaves exactly one value, so that case stays the same. ScriptTraceback reads the level with luaL_optint and later adds to it. A script that passes a level near the int limit makes that sum overflow. I read it as a lua_Integer and clamp it to between -1 and half of the int maximum before narrowing. The default of 1 on the running thread, or 0 on another, stays as it is.

The watchdog probably charges time spent inside C functions to the program's work unless a function is registered with CountAsScriptsOwn. RunFinalizer, RunHandler, ScriptSetMetatable, ScriptXpcall and ScriptTraceback all run or stand in for script code. I register them next to the globals they replace, much as the chunk loaders and getmetatable and getinfo are registered elsewhere. This file needs the watchdog header for that. Tests should pin down three things. xpcall with a handler that returns two values gives the first. traceback with math.maxinteger as the level returns without fault. A loop inside an xpcall handler or a finalizer is still stopped by the script limit.